Several UI test fixtures each build the program's main window by hand: they register the class, create a popup window, size it to the desktop, make it the application's main window and show it active. Each then tears it down again with its own copy of the cleanup code. These copies can drift apart. The fixtures should share one way of setting up and releasing the main window, so every test runs against the same window the application makes.

PageEditTest::SetUp creates a CMainWnd itself. It registers a window class with AfxRegisterWndClass, calls CreateEx with WS_POPUP | WS_CLIPCHILDREN | WS_SYSMENU, moves the window over the desktop's client rect, stores the HWND in m_window, sets m_application.m_pMainWnd and calls ShowActive. TearDown clears m_pMainWnd, destroys the window through Window() and pumps messages. Another fixture's CreateMainWindow and TearDown hold the same code almost line for line. I am moving both halves into free functions next to the panel fixture helpers. One creates the window and writes the HWND through a pointer. The other clears the application's main window and destroys the window if it still exists.

The creator reports a failed CreateEx with ASSERT_TRUE, and that only aborts the helper function. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on and dereference Window(). The destroy helper takes the HWND rather than going through Window(). It checks IsWindow first, because a test may already have closed the window, and it then destroys through CWnd::FromHandlePermanent. The window deletes itself on destruction, so the fixtures never call delete. After creation, the category panel is still read through Window()->GetCategoryPanel() and must cast to CCategWnd. Behaviour should not change, so the existing page-edit and album tests passing as before is the check that matters.